Large command replies, such as the library snapshot at 50,000 captures, freeze the window. They travel to the page through the web view's message channel, and the main loop turns the whole text into a script string. While that happens the window can neither paint nor take input. I want big replies to reach the page another way, where the page fetches the text from the app's own scheme and the main loop only hands over bytes it already holds. Only the window's own page should be able to fetch such a reply, and unknown or expired ones should come back as not found.

Today the app scheme handler does one thing. It splits the request URI and checks that the host is localhost. If so, it hands the path to the page source and finishes with a SchemeResponse through finish_scheme_request. That helper copies answer.body into a fresh GBytes, wraps it in a memory input stream and sets the status and headers. The custom-scheme path goes through the same helper. Nothing in this file can answer with text that is already held somewhere. That matters now because the window is about to park large reply envelopes and let the page fetch them from a path under app://localhost.

The cost I want to avoid is twofold: the channel's script-string conversion, and copying a multi-hundred-kilobyte string again just to serve it. So I split the current helper in two. finish_with_bytes takes a GBytes and uses g_bytes_get_size for the stream length instead of answer.body.size(). It ignores the body and uses only the status and headers from the SchemeResponse. finish_scheme_request keeps its signature and becomes the copy-then-delegate wrapper, so serve_app_scheme and serve_custom_scheme behave as before. The custom-scheme lambda now takes its answer by const reference, which is a small tidy-up. The repeated 404 literal becomes not_found().

For the parked text I add finish_with_text, taking a shared_ptr to a const string. I considered copying into g_bytes_new, but that defeats the point. I also considered g_bytes_new_static, but the store may drop the entry while WebKit is still reading. Instead I heap-allocate a copy of the shared_ptr and point the GBytes at the string's data. The free func deletes that holder, so the text lives exactly as long as the stream needs it. The response is 200 with application/json and Cache-Control no-store, so a fetched token is never replayed from a cache. A null text, meaning the token is unknown or expired, answers with not_found().

Two helpers let the window route requests. parked_reply_token returns the tail of the path when the host is localhost and the path starts with kParkedReplyPath minus its leading slash, and nullopt otherwise. The window can then fall through to serve_app_scheme for everything else. request_from_own_page limits who may fetch. It allows only GET, and only when the request's web view currently shows a page under kAppOrigin followed by a slash. It also requires either no Origin header, which is what a same-origin fetch sends here, or an Origin exactly equal to kAppOrigin. If the view is null, or the page URI is missing, it refuses.

Some things still need checking. The token can be an empty string when the path is exactly the prefix, so the store must treat that as unknown. A path with a query or fragment depends on what split_address strips, and I should verify that. kParkedReplyPath and the new declarations have to go into the header. The window side, meaning serve_parked_reply, the store, and the sweep, is built alongside this file.

Tests should pin down the following. A parked text is served byte for byte with status 200 and the JSON and no-store headers. The text stays alive after the store drops its own reference mid-response. An unknown token gets 404. Non-localhost hosts and other paths yield no token. A POST, a foreign Origin, or a view whose page lies outside the app origin is refused. Ordinary app and custom scheme responses keep their bodies and headers.